Every record editor dialog, such as the QoS and address mask editors, repeats the same plumbing. It keeps a member pointer for each field widget, writes a readFields that copies every box back into the fields struct, and writes a showFields that fills every box from it. Adding or renaming a field means touching three places that can drift apart. The wanted outcome is that each dialog states once which widget shows which field. Reading and showing should then follow from that. Dialog code should keep only what is really specific to it: the layout, the unit radio buttons, and enabling or disabling the threshold controls.

Today CEditQosDlg builds its widgets with a local FormBuilder in buildWidgets(). It stores each box in a member, entryBox_ and rateBox_ through immortalBox_. It overrides readFields() and showFields() to move QosEditorFields in and out of those boxes by hand. The constructor also passes context.image().qosTable to RecordEditorDialog, even though the session type already implies the table. That leaves duplication between building, reading and showing, and it is where mistakes creep in.

I plan to have the base hand a Form into buildWidgets(Form&). Each text box or check box then receives a pointer to member of the fields struct, for example &F::rate or &F::fixedDelay. The base can then read and show those fields generically, so readFields and most of showFields disappear. The constructor drops the table argument. What cannot be bound plainly gets hooks around the generic show: beforeShow and afterShow. One case is the bytes/frames radio pair with unitGroup_. The other is enabling the threshold controls from the thresholds box, which I track in a fixed std::array of five widgets: the low and high labels and boxes, and the absolute box. I keep bytesButton_, framesButton_, unitGroup_ and thresholdsBox_ as members because the dialog's own logic still touches them. The shared width for the rate and thresholds becomes NUMBER_CHARS.

The mask dialog moves the same way. It needs beforeShow to refill the address lists for the mode before texts are shown, which is why both hooks exist and not just one. Tests should pin down that opening the QoS editor shows every field as before. They should check that OK stores edited values and that Cancel restores the node. They should also check that the threshold controls follow the Enable Thresholds box after a show, and that the unit radio buttons match the stored unit.